The fitness/trade-off tests for the sexual and clonal input windows are hard to read and maintain. Every expectation is written as its own statement. That means one line per field whose text is checked, one per control whose enabled state is checked, and one per value typed and left. Related checks end up spread over many near-identical lines, and the two window openers repeat each other. The tests should state the same expectations just as strictly, in compact "field=value" and name-list form that shows each scenario at a glance. Nothing they verify should be lost, including the locale decimal separator.

Right now the fixture has two openers, OpenSexual and OpenClonal. Each one builds its form, sets the run display, shows the form, activates it and returns it, and they differ only in the form type and the member they fill. The test bodies check fields one at a time. EXPECT_EQ(Text(w, ...), L("0.3")) checks what a field shows, EXPECT_TRUE or EXPECT_FALSE(Enabled(w, ...)) checks whether a control is enabled, and Leave(Field(w, ...), L("0.7")) types a value and leaves the field. A trade-off switch usually needs two or three of each, so the scenarios take up many lines that all look alike.

The shared test support now has what I need. The base fixture offers LeaveAll and ExpectShown, which take a space-separated "field=text" string written with '.', and a free ExpectEnabled takes a list of names and a bool. ExpectShown swaps a '.' between digits for the parameter's separator, which is the job L() did before. The separator cases still get covered that way, and values like "0", "1" or "LinTO" pass through unchanged. ExpectShown used to live as a local in the disturbance tests and has moved up to the base. My job is to use these helpers in the fitness tests and to fold the two openers into one template, Open(std::unique_ptr<Form>&). OpenSexual and OpenClonal become one-line wrappers, so the call sites stay the same.

One thing needs care: the order of leaves. LeaveAll goes left to right, and in these tests order matters. In the earlier-series test the clonal window leaves TxtW2A before TxtW1A, and a trade-off could recompute W2A when W1A is left. I keep the string in exactly the old order, "TxtW2A=0.5 TxtW1A=0.3". Grouping shown checks changes order only among pure reads, and those have no side effects. In the linear test I move the TxtTOStatus=LinTO check into the same ExpectShown as TxtW2A and TxtW2Smalla, which are read right after BtnTradeLin. The Sim() checks stay between them, and reading a field doesn't change state, so that is fine. Merging BtnESS and BtnNoESS into the ExpectEnabled(false) list is also only a regrouping of reads.

I leave some lines alone. The EXPECT_EQ against RealText(w2A) compares against a computed value, not a literal. The checks on Sim() fields and messages.texts stay as they are. A few single EXPECT_FALSE(Enabled(...)) lines next to code that isn't changing can stay too. SetC keeps using Leave on TxtHabFreq, because it stands for the c value the trade-off reads and its name says so.

Failure output needs thought. A grouped check must still say which name failed. ExpectShown streams the entry and ExpectEnabled streams the name, so a failure points at the field. ExpectEnabled uses ASSERT_NE on a missing child, which aborts that helper early. That's acceptable, because a missing name means a typo in the test.

The rewritten tests should check exactly what they checked before. That covers the linear rule's locked survivals of 0.3 and 0.8, the convex values 0.75 and 0.96, the concave values 0.25 and 0.64, the clamp of 1.3 to "1" with W2A at "0", the rare-habitat case showing 0.6 and "0", and the free W2 fields after BtnNoTrade. They should pass under every separator parameter. Nothing new is asserted, so if every case in FitnessTest passes under both locales, the change is a pure refactor.